In the entry list's context menu, "開く" (Open), the label submenu and "分類の変更…" (Change category) are always greyed out, even when entries are selected. Only Copy and Delete work. Users expect the menu to open the selected entries' windows, set a colour label and change the category, the same way the main menus do. While they are at it, copying an entry that is open in a window should copy what the window currently shows. Deleting an entry should not leave its window open on a record that no longer exists.

Today the menu is built from KdxEntryMenuItems, which returns a fixed table. Only the copy and delete items take the `selected > 0` flag. "開く", "ラベル ▸", "分類の変更…", the export submenu and the two encryption items are hard-coded as disabled. In KdxMakeEntryListMenu, items ending in " ▸" become submenus with no actions. Plain items are connected only when their title matches kDeleteTitle or kCopyTitle. Everything else is inert. The matching is done by strcmp on the item title, so any item I want to wire needs a named constant, the way copy and delete already have one.

The document now has OpenEntry as a public slot and owns a KdxEntryWindows collection through entryWindows(). I can connect "開く" directly to that slot. It already returns early while the session is busy and collects ids from the selected shown rows. For "分類の変更…" I am not writing a second category dialog path. I trigger the existing command action the document registers; I look it up with commandAction("ChangeEntrys"), and that name still needs checking against the installed commands. That keeps the menu item and the main menu behaving the same.

For the label submenu I add the document's own labelAction(i) for each of the kKdxColorLabelCount labels. I do not create new actions. Their checked and enabled states come from the document, so I call UpdateMenuState first so the submenu reflects the current selection. Because a submenu's enabled state was only `item.enabled`, I also AND in `!session().busy()`, matching plain items. Export and encryption remain disabled; they are not part of this work.

Copy and delete now interact with open entry windows. An entry window probably holds unsaved edits. If CopyEntry reads only the stored record and blocks, the copy would miss what the user sees. So before copying each entry I look up its window with Find(en_id) and call autoSaveEntry. For delete, after the user confirms, I close the entry's window before calling RemoveEntry. That keeps the window from outliving the record. Closing probably triggers the window's own save. That save goes through the session before removal, which should be harmless, but it needs a look. The risk is that the close fails or the window refuses, or that the save marks the entry dirty again in some surprising way. If the window is not open, Find returns null and nothing changes.

Edge cases to keep in mind. If nothing is selected, every enabled-by-selection item is off. If the session is busy, both plain items and the label submenu are off. OpenEntry itself also guards busy, so a double click or Enter does not slip through. Deleting several entries where a later RemoveEntry fails stops at the first failure. Windows for entries already removed are closed, as is the window of the entry whose removal failed, and the rest stay open, which is consistent.

A test should check several things. KdxEntryMenuItems should enable open, copy, delete, label and change when `selected > 0`, and disable all of them at 0, with export and encryption always off. The label submenu should contain exactly kKdxColorLabelCount actions and those should be the document's own actions. Copying an entry whose window holds an edited title or body should produce a copy with the edited content. Deleting an open entry should leave no window for that id afterwards.